Pictures whose headers claim huge sizes still cost a lot of memory. A few header bytes can claim a size of up to 16384 x 16384, about 768 MB of rows. That limit is enforced only when the picture's own buffer is allocated, not before the decoding libraries allocate. We want a smaller pixel budget of 100 million pixels, with every decoder refusing pictures over it early.

Today the header holds maxPicturePixels at 2^28 pixels, and only Rgb24Picture::allocate compares width times height against it. That check happens after a library such as libpng has already read the info and may size its own row buffers. A GIF can also claim a large screen in a tiny file. I am lowering the cap to 100'000'000 pixels. I am adding a constexpr helper, withinPictureBudget, that every decoder can call before it or its library allocates. The helper divides instead of multiplying, as in height <= maxPicturePixels / width, so huge int64 inputs cannot overflow. It also refuses non-positive sizes, which keeps the old empty-size rule inside allocate.

Other places need changes too. allocate calls the helper. The PNG path checks it right after png_read_info. The GIF path also compares the claimed area against what the remaining LZW data could paint. File reading gets a size cap derived from the budget. Tests should pin the bounds: 10000 x 10000 and 100'000'000 x 1 pass. 10000 x 10001, 16384 x 16384, zero widths and INT32_MAX squared fail. Headers just over the budget are refused in each decoder.